The app's main window is still sized to a fixed 480×272 rectangle, even though a skin can now define its own screen layout. A skin whose full screen has a different size should have the frame created to match. Otherwise the window and the skin's images and controls disagree.

Right now COstrilanApp::InitInstance creates the main frame with a file-local kFrameRect of 0,0,480,272 and WS_POPUP. The skin is chosen in main before any window exists, and the skin layout already supplies places for screens and controls. The frame's own size is still hard-coded, though. CMainFrame::OnCreate repeats the same 480×272 rectangle in SetWindowPos, and the display backend gets 480 and 272 literally. So a skin with another full-screen size would get a frame that doesn't fit it.

I'll drop the local constant and pass skin::kFullScreen from ui/SkinLayout.h to Create. Copying the skin's value into a new local would not work, because the rectangle has to be read after UseSkin has run. The frame's SetWindowPos, the display backend size and the status-line rectangle should also move to the skin at the same time, so that no 480×272 copy is left behind. A test should check that a skin with a non-default full-screen size produces a frame of that size.